Several source files are laid out by hand and do not match what the project's formatter produces. This file is one of them: a test helper that drives a peer process. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The wanted outcome is that the helper, like the other drifted files, is laid out exactly as the formatter would leave it. Behaviour must not change.

The helper's code is correct, but its layout departs from the formatter's output in a few places. In waitLine and waitMessages, the lambda passed to pumpUntil starts on the same line as the call, and timeoutMs trails after the closing brace. The formatter wants the lambda on its own line and timeoutMs as a separate argument line. PeerProcess::kill is spread over three lines even though its one-statement body, the call to ::kill with the cast pid, fits on one line within the column limit. The other drifted files in the project show the same pattern in both directions: long lines are broken at the limit, and short bodies are joined onto one line. That points to a column limit of about 120 and allowing short functions on a single line.

I could tune the formatter settings to match the hand layout, but that would leave the rest of the code base inconsistent. It is better to reformat every affected file mechanically in one pass. Nothing semantic changes: the lambdas, the prefix match through rfind, the NotRunning and bytesAvailable exit condition, and the signal forwarding stay the same. No new test is needed. The existing tests that use PeerProcess should pass unchanged, and a formatter dry-run check would keep the layout from drifting again.